An axis cannot yet be driven through Hamlib. A rotator that only Hamlib controls, for example one behind rotctld, cannot be tracked. Choosing "Hamlib" for an axis should move that rotator to the target position and put nothing on the axis's COM line. A serial rotator on the other axis should still get its command.

SendToRotators needs a known position. It then calls SendAxis for the azimuth and for the elevation, each with the axis's protocol name and COM number, and returns true only if both go out whole. With "Hamlib" now a protocol name, CommandsFor gives an empty send list for it, so SendAxis sends nothing on that axis's line. Nothing actually tells the Hamlib rotator where to point. I keep the serial path as it is and add one call to HamlibTransport::Send after both axes. I pass it two flags, one per axis, each true when that axis's type equals Protocols::kHamlib exactly. I compare case-sensitively, so "hamlib" still gets the reselect message.

Hamlib results arrive later, asynchronously, so they must not change the return value. The return stays azimuth-and-elevation serial success. Tests should cover these cases. A Hamlib azimuth reaches rotctld with the target. The elevation line still receives its command. The azimuth line stays silent. A dead daemon gives its own comms error without stopping the serial axis.